When the Kelvara maker folder under the data folder cannot be created, for example because a file sits where the folder should be or because the data folder cannot be written, the lookup quietly hands back an empty path. Nothing appears on standard error, so a person running without the engine's own message has no hint why plug-ins go missing. I want a one-line warning, "Warning: could not create Kelvara folder in Application Support!", printed to standard error in exactly that case. A failure to reach the data folder itself should still say nothing.

Today `Disk_c::getPlugDir` looks for the folder and, if it is not a directory, calls `mkdir` with 0775. On failure it keeps `errno`. Any error other than `EEXIST` goes straight to `failed(error)`. `EEXIST` with something that is still not a directory becomes `failed(ENOTDIR)`. `EEXIST` with a directory now in place counts as success, because another process made the folder between the look and the make. Neither failure path writes anything, which matches the header promise that nothing is told. That silence is the problem.

I will fold the two failure branches into one condition: the error is not `EEXIST`, or the path is still not a directory. That gives me one place to `fputs` the warning to stderr, followed by `failed(error != EEXIST ? error : ENOTDIR)`, so the error codes callers see do not change. The race case must stay silent and succeed, and it does, because both parts of the condition are false. Failures that happen earlier, while getting the data folder, return before this block. So they print nothing, which is what I want: the warning is only about the maker folder. The header comment on `getPlugDir` also has to change. It should say the caller still tells the user, and that a maker folder that cannot be made is noted on standard error.

In the test `PlugDirFailureGivesEmptyPathAndSaysWhichFolderAndWhy`, each case gets an expected note. The "file in its place" case takes the `EEXIST`-but-not-directory path, with `ENOTDIR`. The locked data folder takes the `EACCES` path. Both should end the report with the warning. The "data folder that cannot exist" case fails on the data folder, so its note is empty. The report already appends `said`, which is probably what the helper captures from the output when passed `true`. Comparing against the exact text pins down the wording, the trailing newline, and that the warning is printed once and only for the maker folder.